Timed sampling's buffer is sized and filled off by one. Each block copy writes N_slow + 1 values instead of N_slow, and the per-channel mean pass visits an extra row past the last geophone. START should size the buffer to exactly what a recording fills, so data and channel means stay correct.

Today the first START reallocates Dati_cont to the inclusive bounds 0..N_Geofoni by 0..N_samples_cont. That extra row and column exist only because the block copy writes N_slow + 1 values per block and the mean pass visits row N_Geofoni. The extra value per block probably shifts each following block by one sample. The extra row adds a channel that is never recorded into the mean loop. Padding the array hides these overruns instead of fixing them. So I want START to replace Dati_cont with exactly N_Geofoni rows of N_slow times the number of whole blocks. The copy and mean loops then have to use those exact extents.

Several things outside this comment still need a look: the START allocation, the block copy loop, the mean pass, and anything that reads N_samples_cont as a sample count. A leftover partial block should be dropped, not half-written. A resize failure still throws std::bad_alloc, and START reports it. A test should record a known ramp and check three things: each row's length equals N_slow times the whole blocks, block boundaries carry no duplicated or skipped samples, and the mean array covers only real channels.